The pattern plot has three layout problems. The cursor tags are meant to sit in a strip above the canvas, but they never appear on screen. The scan/time axis keeps a fixed, wide gap at both ends, sized for the longest label it could ever show, so the scans get less width than they should. The "zoom to fit" and "zoom to cursors" buttons carry long captions, so the button row no longer fits when the window is at its narrowest. The tags should be visible, the canvas should use the full width without shifting as labels change, and the row should fit.

The constructor makes room for the cursor tags with m_plot->setContentsMargins(0, tagStripHeight, 0, 0). The tag geometry comes out right: the existing test checks that each tag's top is at or above zero and that the tags do not overlap. But the overlay only draws inside the plot's contents, so a strip made of contents margin lies outside the area it paints, and the tags never show. I want the plot's own layout to hold that room. A QwtPlot top axis whose scale draw has its backbone, ticks and labels switched off, with a minimum extent of tagStripHeight(), reserves the space inside the plot. The overlay can then paint there, and nothing else draws in it.

The bottom axis has a similar problem. To keep the canvas from moving by a pixel when labels change, the code sets a minimum border distance at both ends of xBottom equal to half the width of "88888888 ms" plus two. That is a fixed cost paid at every zoom level, even when the end labels are short. A better rule is to never produce a label that would reach past either end of the axis. Then the axis never asks the plot for more room, and no fixed reservation is needed. So vk7248fp_scanScaleDraw::divide will take the font metrics and the axis width in pixels. For each major tick it works out the tick's pixel position and half the width of its label text plus one. It drops any tick closer than that to either end. Minor ticks stay as they are. The check is skipped when the span is not positive, to avoid a division by zero. The label text comes from label(x), which depends on the unit that divide sets earlier in the same call, so the measured text matches what is drawn.

Because the result now depends on the exact width, the cached Axis key has to change. It currently stores maxMajor, which is derived from the width by std::clamp(width / 90, 2, 12). Two widths can share a maxMajor while giving different pixel positions, so I replace that field with pixels and compare it in operator==. maxMajor is still computed from the width at the call, and the metrics come from the xBottom axis widget's font. One edge case: on a very narrow axis, trimming the ends can leave fewer labels than requested, possibly none near the edges. I accept that in exchange for a canvas that never moves.

For the buttons, QPushButton has generous padding and shows the action's full text, which is what makes the row too wide. QToolButton is more compact. I give it the short texts "Fit" and "Cursors", and use the action's full text as its accessible name. The tooltip becomes the full text, ": ", then the action's tooltip, so nothing that was said before is lost. The what's-this text and the connection to QAction::trigger stay. The header's forward declaration, both members and the two accessor return types change from QPushButton to QToolButton, and the zoom test's local variables must change with them.

The test should confirm that the tags are actually painted, not just placed. It should grab the tab and map each tag's left edge at its vertical centre from plot coordinates into the tab. The pixel there should be the cursor's colour. Two pixels further in, it should be the colour again for B, the active cursor, which is filled, and white for A, which is outlined. It would also be worth checking that no major label on the bottom axis extends past the canvas ends.